Some of the handwriting test pictures do not read as their descriptions say. In "mini", the plumb dot sits only about half the letter's height above the stem, so the "just above" dot does not look plainly low beside it. The high dot is not clearly high either. The smudged dot looks like a ragged blot with streaky wipes, not a wet dot rubbed by a finger. In "see", the narrow-loop e's climb nearly as high as the s and can read as l's. Each picture should plainly show the case it names, and the descriptions and checks should match.

Right now `drawIDot` sets the Direct, Left and Right dots at a lift of 13 above the stem tip, written out three times as a bare number. Close sits 4.4 above the tip and High sits at 52. At a lift of 13, the gap to Close is less than three times Close's own gap, so someone comparing the pictures can't easily tell "usual" from "just above". I want the usual height pulled up to most of the letter's height. I'll name it once as `kIDotLift` (22) so Direct, Left and Right can't drift apart. Close drops to 2.6, with its vertical jitter tightened to 0.1 so it never touches the stem, and High goes up to 64 so it stays several times the usual height.

The Smudge case is the largest part. Today it draws a frayed "blotch" outline with 72 jittered steps and five harmonics. On top of that it lays six or seven overlapping translucent wipes in random directions and lengths, plus a pale crept halo. The result is streaky and torn, which doesn't match "rubbed by a finger". I could keep tuning the wipe count and alphas, but random wipes will always show as separate streaks. A finger leaves one continuous band. So I'll model the fingertip as an ellipse stepped finely along the rub, about six steps per unit of length. Each step lays down a faint trace with alpha 0.085 × (1−t)^1.5, so the tone builds smoothly and fades out. There is a slight side curl, a waver, and uneven pressure through sine terms seeded from `rng`, so each i differs.

The spot itself becomes a smooth `blob`: 48 steps and four harmonics with amplitude scaled by a wobble. It is united with one lobe in a random direction, which gives an uneven but not frayed outline. Using `united` instead of winding-fill path addition keeps the full-ink core a single shape. The spot radius shrinks from about 5 to about 4, so it reads as "somewhat bigger than a dot" rather than a heavy blot. Its centre is tied to `kIDotLift` (0.8 of it, plus 4), so it sits near the usual dot height. Rub direction keeps its meaning, right-and-down for the first i and left-and-up for the second, with slightly narrowed angle ranges.

A few edge cases need care. With very faint per-step alpha, the sum near the start must stay visibly lighter than the core. The core is painted after the rub, so it covers the rub's start. The rub length is 10 or 9 plus jitter, so the step count stays positive. Also, the first i's dot must not reach into the second i's space; 12 + 4.1×1.1 + a short rub should stay well clear.

For the Narrow e, the points are lowered. The crown peaks around −29 instead of −32, the rise hugs under it, and the back swings out to about 2. That keeps the e well within the s's height while the eye stays a slim but open slit leaning into a wide back. The risk is closing the eye altogether, so the test has to guard both sides.

The descriptions must change to match: "most of the letter's height", "almost sitting on it", the new smudge wording, and e's "lower than the s". In the tests, the i-dot gap test should pin down the new ratios: Close nearly touching, usual many times that, high several times the usual. The narrow-e test should require the e's top at least 5 pixels (scaled) below both the s and the broad e's, the e height at most 80% of the s, and the smallest narrow eye at least 40·s² pixels, so "slim" never becomes "shut".